The tests for the work window (saving, opening, embedded pictures, missing pictures, bad work files and the recovery copy) have become hard to read. Almost every file name is wrapped in QStringLiteral. Opening a work file, converting images to a common format before comparing them, and checking then flushing the recovery copy are each spelled out again and again. The view state is set and compared field by field. I want these tests shorter and plainer, so a reader sees what each step checks. Every test must keep checking exactly what it checks today.

The fixture's Save takes a QString, so every caller writes QStringLiteral("a.zovori"). Path and Bytes get the same treatment, and so do Write and mkfifo in the bad-file test. The names are all plain ASCII literals, so the wrapping adds only noise. The bad-file loop goes further and turns each const char* with QString::fromLatin1 before it reaches Path. I'll make Save take a const char* and pass bare literals to Path, Bytes and Write. That relies on const char* converting implicitly to QString, which is probably allowed in this build because nothing else here blocks it. If a helper's signature refuses it, the build will tell me. The one non-ASCII string, the title "Flügel „eins“", stays a QStringLiteral, and so does moved.bmp, which goes to Write unchanged.

Two tests call form->OpenWork(Path(...), false) directly, five times in all. I'll give the fixture a one-line Open(name) that returns OpenWork's result. The ASSERT_TRUE and EXPECT_FALSE around it keep their meaning, and the first test still opens through the Arbeitffnen1 action, because that path is part of what it checks. In the embedded-picture test, both sides of each picture comparison are converted to Format_RGB32. A small free function Rgb, beside SamePoints, makes those comparisons fit on one line without changing the format they are compared in.

The view state is built by assigning five fields onto a default TViewState. A designated initializer says the same thing in one statement, and the members it leaves out are initialized as TViewState{} would do it. There is a catch. Designated initializers must follow the order the members are declared in, and the current code assigns ZoomLevel before ZoomFactor. I need to check the declaration order in TViewState and write the designators to match, with ZoomFactor before ZoomLevel if that is how it is declared. This also needs C++20, which the project probably already uses.

For the comparison after opening, five EXPECT_EQs become one equality between tuples built by a small lambda. That needs <tuple> included. The double ZoomFactor is still compared exactly, as EXPECT_EQ did before. The one cost is that a failure prints two tuples instead of naming the field, which I accept because gtest prints tuples readably. The alternative would be an operator== on TViewState, but that would compare fields the file never stored, so I keep the comparison inside the test.

In the recovery test, Check followed by Flush appears three times. A local lambda, settle, captures the recovery object and runs both, so each step reads as "do something, settle, look at the copy". The temporary bytes variable only feeds ReadWork, so it can go, and readAll can be called inline. I'll also drop a stray double blank line in the fixture.

None of this should change behaviour, so the tests themselves are the check. They must still compile, still pass, and still fail on the same conditions. I'll pay most attention to the designated initializer order, the implicit string conversions and the tuple comparison, and make sure the expected values, the error-text prefix built from Path(name), and the byte-identity checks between a.zovori and b.zovori stay as they are.